The combinations helper still uses English abbreviations for its parameters and locals (idx, visit), and so do the callers that pass lambdas to it. Elsewhere the codebase names things in Italian, so these names stand out and make the code read unevenly. Rename them to match the rest of the project's naming, with no change in behaviour.

In the combinations namespace, successiva advances an m-combination held in a Posizioni array named idx, and perOgni builds the first combination in a local idx and calls a callback parameter named visit. Almost every other identifier here is Italian (Posizioni, totale, Blocco, rango), and so are the surrounding names in the callers. I rename idx to indice and visit to visita. These are parameter and local names only, so signatures, template parameters and call sites stay compatible. The lexicographic stepping, the m = 0 case that visits once with an empty combination, and the do/while with m > 0 keep exactly the same logic.

The rename should also reach the callers, so the naming is consistent at the point of use. Lambdas passed to perOgni name their argument idx in the tabulation, verification and orbit code, and nearby names like sub, nz and bound have the same mismatch. I rename those to indice, parziale, nonNullo and limite. I take care not to shadow or clash with an existing indice in any enclosing scope. No new test is needed beyond the existing suite passing unchanged, since results must not change.